The preferences tests carry their own file helpers. One writes a file and one reads it back, both built on Qt's file class. A parameter type wraps optional byte arrays only to tell "no file" apart from "empty file". That is more machinery than a handful of short test files needs, and it makes the cases harder to read than the behaviour they check. I want these tests to set up and inspect their files with plain standard-library streams and simple literals. Every case should check exactly what it checks today: the voice read, the single stderr complaint or silence, and that the file is left untouched or absent.

Today the test file defines two helpers. `Contents` opens a `QFile` and returns its bytes, or an empty `QByteArray` when it cannot open. `Put` opens a `QFile` for writing under `ASSERT_TRUE` and writes the given bytes. The `Start` parameter holds `std::optional<QByteArray> file`, where none means no file at all. The parameterised test writes the file when present, builds `Preferences`, and compares the voice and stderr. It then checks `QFile::exists` against `has_value()` and the contents against `value_or(QByteArray())`. The save test also uses `Put` to lay down a damaged config and a plain file where a folder should be.

Nothing here needs Qt beyond `QTemporaryDir` and the `QString` paths that `Preferences` takes. My plan is to make `Contents` return a `std::string` read through `std::ifstream` with `istreambuf_iterator`. I will drop `Put` in favour of a temporary `std::ofstream` that the literal is streamed into. `file` becomes a `const char*`, with null meaning no file. The case table then reads as bare string literals, with `nullptr` for the missing-file case. The checks become `std::filesystem::exists` and a comparison of `Contents` against the literal, or against "" when it is null.

I will keep `QTemporaryDir` rather than switch to a std::filesystem temp dir. It already gives cleanup and `filePath`, and the production API wants a `QString` anyway. The paths cross to the standard streams through `toStdString()`. That is probably fine for the temp locations in use, though a non-ASCII temp path on Windows would deserve a look.

The edge cases are what the optional used to guard. The empty string and null must stay distinct. `""` is non-null, so it still creates an empty file, and the test still expects it to exist and read back empty. Reading a missing file through `ifstream` yields an empty string, the same as the old helper's empty array. One thing is lost: `Put` asserted that the open succeeded, while an `ofstream` temporary fails silently. A failed write would probably surface anyway as a wrong voice, a wrong existence check, or a contents mismatch, so I accept that. I will add `<filesystem>` and `<fstream>`, and drop `<QFile>` and `<optional>`. The iterator header is probably pulled in transitively, but that is worth checking. Text-mode streams on Windows translate newlines in both directions, so the round-trip comparison should hold.

The tests should still pin down the same behaviour. Preferences never creates, rewrites or deletes the file it reads at startup. It reports at most one line on stderr, containing the named complaint. When saving, it handles a fresh folder, a damaged file, and a path blocked by a file where the folder should be.